In the memory recall list, the group hint only appears for the first row the pointer lands on when it enters the list. If the pointer then moves straight to another row without leaving the list, that row's groups never show up, even after the usual hint pause. The hint text is updated, but nothing makes it appear. The wanted behaviour is that each row's groups show in turn, after the normal pause, as the pointer passes from row to row. That includes going back to a row already seen.

ListBox1MouseMove works out the row under the pointer from y, kRowHeight and TopIndex. If it is the same row as hintRow_, it returns early. Otherwise it calls Application().CancelHint(), builds the GroupsHint text for that row, and sets it with ListBox1->SetHint. Cancelling hides whatever hint is up. But nothing starts the hint again while the pointer stays over the same control. The application probably only arms its hint timer when the pointer enters a new control, so after the first row the list just holds a fresh Hint string that is never shown.

The fix is to re-arm the hint myself after setting the new text: Application().ActivateHint at the pointer's screen position, using ListBox1->ClientToScreen({x, y}). That means the handler has to stop ignoring its x argument. I prefer this to faking a leave-and-enter, or to showing the hint at once, because ActivateHint should keep the normal pause and placement, as when the pointer first came in. Two edge cases need care. A row with no groups gets an empty hint, and activating an empty hint should presumably show nothing. Staying on the same row still returns early, so the hint is not restarted on every small pointer move.

The existing test calls ListBox1MouseMove directly and only checks Hint(). That cannot catch this bug. The new test should drive real mouse moves over the shown form with InjectMouseMove, and advance the test clock past the pause between message pumps. It then reads Application().ActiveHint()'s Caption. Moving row 0, then row 1, then row 0 again pins down that each row's groups show, including a return to an earlier row.